During a melee combo, movement and cover input should respect the combo's follow-up window. Holding a movement key while the window is open should keep the player attacking, and only once the window has closed should the player break off into a run. Taking cover should still work immediately after a first strike, before the window opens. Today this interplay is undefined and untested, so a combo can be cut short or can lock out cover.

The combo tests already pin down several things: presses inside the window chain onward, and an auto-attack press outside the window ends the chain back at kComboAuto1. Nothing yet says what happens when the player holds W mid-combo or presses Space right after the first J. What I want is this. While the follow-up window is open, movement must not pull the controller out of P::kCombo, so a player drifting slightly while timing the next press does not lose the chain. Once combo->windowClosed flips, held movement should move the controller to P::kRun, reset the combo to C::kStart, and leave neither weapon slot active. Cover is the other direction: it must be accepted right after the first strike begins, before the window opens, and the combo resets when it is.

The controller's transition logic probably needs a guard that checks the combo's window state before it allows a run, and cover needs to stay allowed during the pre-window part of kX1. To test this, I poll with Until and record windowClosed on the last step before the state changes. That proves the run comes only after the window's end, not merely at some later step. Then I release keys, wait for kIdleCombat, and check the cover path.